The shared test helpers are tied to this one test program. CapturedLog's CountMessages and LogMark read an extern g_capture that only this file's wmain defines, and the handle counter lives with the pipe peers. Any other test executable has to copy the gtest, COM and trace-capture startup. Test programs should share that startup and the helpers without duplicating them.

Right now wmain calls InitGoogleTest and forces the filter to "-WithNegotiate.*" when it is not the child and the filter is still "*". It then initializes COM apartment-threaded and constructs a TraceLogCapture, publishing it through a global g_capture. The CP.log helpers reach that global with an extern, so they only link into this executable. I'm moving the init, COM and capture sequence into a shared HxTest function that keeps the pointer private and exposes it through an accessor. CountMessages and LogMark will use the accessor, and this main shrinks to the filter tweak plus one call. The capture still has to exist before the first trace line, because the loggers resolve their directory only once.

The filter is subtle. Since InitGoogleTest now runs inside the shared function, I set the default exclusion for the parent before it is called. A --gtest_filter on the command line is then still parsed afterwards and wins, which keeps the old "only if the filter is still *" intent. The child flag is checked on the raw argv first. CountOpenHandles moves to a shared header, and the pipe helper re-exports it with a using-declaration. Tests should check that the parent still skips WithNegotiate.* and the child runs them.